Writing new label flags or a new priority into a map's TRE header can report things that did not happen. If the write fails (a full disk, or a file-size limit) and the change is undone, the lines giving the new values have already been printed, so the output claims a change the file does not hold. A lone TRE or GMP file whose TRE header cannot be read is worse: nothing is changed, nothing is said, and the run ends as a success. Lines telling new values should appear only once the values are on disk. A lone file with no usable header should get a clear message in English and Polish and count as a failure.

The lone-file path is `change_single_tre_bytes`. When there is no `tre_info`, or `make_tre_bytes` refuses the header, it returns 1, which is success. No message is given and nothing is written. When the header is fine, it calls `log_tre_line` before it opens the `InplaceStep`. If `open`, `put_at` or `finish` then fails, the function returns 0, but the line with the new values is already in the output. `change_tre_bytes`, which handles the maps inside a container, has the same ordering problem. It logs each map's line inside the loop before `put_subfile`, and the whole step can still fail at `finish` and be undone. The TRE images in memory are already handled correctly, because the loop after `finish` is the only place that copies the bytes in. The log lines need the same treatment.

In both functions I will print the lines only after the write has succeeded. In the single-file path this means calling `log_tre_line` after `finish` and the `memcpy`. In the container path the line for each map moves into the loop that already runs over `written` after `finish`. That loop only has the `TreInfo` pointer and the bytes, so `Written` needs the map's name as well. I will store `map->name` as a `const char*`. The map probably lives as long as the `InputFile`, so the pointer is still valid when the loop runs, but I should check that. I considered buffering the text of each line and flushing it afterwards. Keeping the name and calling the same `log_tre_line` later is simpler and prints exactly what it prints today.

For the lone file with no header I need a new message, `gw_NoTreH`. It should say the header is missing or damaged, that no changes were made, and name the file. The function will then return 0 so the run counts as failed. I considered logging the message and still returning 1, since the file is untouched. But the user asked for a change that did not happen, so the run should fail. The message has to go into `gw_table` with English and Polish texts and be declared `extern` in the header next to `gw_TyFTSh`. Its wording also needs to cover a header that is present but too short for the bytes being written, since `make_tre_bytes` refuses that case too.

An absent `tre` and a refusal from `make_tre_bytes` lead to the same message, which is fine, because neither case leaves anything to change. When `open`, `put_at` or `finish` fails, I will keep returning 0 without a message of my own. The write or open error is presumably reported further down, and a second message would repeat it. I still need to confirm that in the step code.

The tests should pin down these cases. First, take a copy of a gmapsupp image and run `-w -v` with `-L` and with `-p 5` under a small file-size limit. The run should exit with 4, the output should contain "labels modified" or " priority " nowhere, it should contain the "Write error ... (File too large)" line, and the file bytes should be unchanged. Run the change in a separate process, because a forked copy of the test binary would be missing its threads.

Second, cut a TRE file to 40 bytes and run `-w -p 5` in the C locale and `-w -t` in Polish. Each run should exit with 4, and the output should be exactly the new message. Then repeat both runs with `-i` added, so the report reads the file as well; the message must still appear among the other output. The file must stay at its 40 bytes. The language-loading test should also check that the format conversions of the new message match between English and Polish.